Several keyboard and mouse shortcuts users expect in the GUI either do not work or are not covered by any test. Double-clicking an entry in the connect dialog's device list should pick that entry straight away. Esc should close the bus monitor, help and compare windows. Ctrl+Q should close the main window. These are everyday habits, and when they silently do nothing the tool feels broken. The wanted outcome is that all of them behave this way and that tests keep them working.

The existing test titleDoubleClickAndQuestion covers the help window's title, a double click off the parameter table's value column, and the editor's question. It says nothing about the connect dialog list, about Esc on the auxiliary windows, or about Ctrl+Q on the main window. I am extending that test rather than adding a new one, because it already deals with double clicks and window chrome and reuses the fixture's open helper. For the connect dialog, ConnectDialog::choose runs modally and blocks, so I drive it from a zero-delay QTimer. The timer finds the QListWidget named "1202", clicks the second item and double-clicks it. The test should then see the callback receive line 1 and choose return true. Choosing index 1 and not 0 pins down that the double-clicked row is used and not some default current row. A 5000 ms reject timer makes sure a broken double click ends the modal loop so the test fails instead of hanging.

Esc probably already closes dialogs through QDialog, but that needs a look for each of busMonitor, help and compare, since some may be plain widgets. I check each with QVERIFY2 carrying the window name. Ctrl+Q on main may close asynchronously, so I use QTRY_VERIFY. Any missing shortcut or double-click connection in the dialogs themselves still has to be wired up.